The game library's move list and game writer carry conveniences that only the tests and the benchmark use: a way to build a move list from a brace list of pairs, a way to append one pair at a time, and a writer entry point that formats a game without handing anything on. Production code never calls them, yet they widen the public interface and have to be kept correct. The library should expose only what the program uses. The tests and the benchmark must still state expected move lists and whole-game output as briefly as they do now, and every expectation must stay the same.

Right now `game::MoveList` has a constructor taking an initializer list of `MovePair` and a `push_back` that copies the white text into `Room`, adds its size to `length_`, calls `AddWhite`, and then does the same for black with `AddBlack`. The constructor just loops over `push_back`. The writer declares two `FormatGame` overloads: the plain one taking the game and `out`, and the pieced one taking `piece` and a `hand_on` callback. As far as I can tell, the only callers of the plain overload, the brace constructor and `push_back` are tests and `BM_FormatGame`. So these are test helpers living in production headers.

I'll take them out of the library and rebuild them in a small test-side header, probably `move_lists.h` under the `testing` namespace. It needs a pair type for tests, a function that turns a list of pairs into a `MoveList`, one that appends a single pair, and one that formats a whole game. One obvious alternative is to have tests build expected lists by running `ConvertMovetext` on PGN text. I'm rejecting that, because expected values would then depend on the converter being tested and could no longer catch its mistakes. Keeping the members and marking them test-only is another option, but it leaves the interface just as wide. The test helper can only use what `MoveList` still offers publicly, so I still need to check that the room/add-white/add-black path is reachable from outside, or add the narrowest possible hook.

For formatting, the whole-game helper should call the pieced `FormatGame` with `std::u16string::npos` as the piece. With that limit no move line grows past it and no half-move is longer than it, so everything should stay in `out`. The helper should fail the test if `hand_on` is ever called, so a change in that behaviour shows up. The benchmark makes the same call with a no-op lambda. Once the plain overload is gone, the header comment moves onto the pieced declaration as one block. While I'm in `Grow`, I'll spell the spare constant as `kSpareRoom`.

Call sites that need updating: the formatting tests switch to `testing::Moves`, `testing::AppendPair` and `testing::FormatWholeGame`. The reader tests compare against `testing::Moves(...)` rather than `game::MoveList{...}`. The movetext cases keep their pairs as a `std::vector<testing::MovePair>` and convert them when they build the expected list. `SetFirstNumber` still runs on the result afterwards, as in the puzzle tests that start at 20 or 99. Edge cases to keep: pairs with an empty black half, like `{u"d/", u""}`; the `...` placeholder white move; a 40-character half-move; and appending to a list that already holds pairs, as in `AppendsToTheGivenList`.

The tests need no new expectations. They should keep the current strings exactly: the two-game worked example, the optional-field event lines, the pair separators through ten pairs, and the pieced output for every `piece`. If the helpers produced a different internal layout, `MoveList::operator==` comparisons would expose it, and the benchmark should still build and run the same formatting work.